On narrow terminals, about 60 columns wide, panels placed side by side at fixed ratios are cut even though spare columns sit unused in the side margins around them. On the character sheet the stats panel loses values such as "Strength 12", because the margins stay at full width and the panel gets less than it needs. The side margins, whether the row's own or those of the vertical stacks that hold it, should give up columns before a panel is cut. They should stay where no panel needs the room. The wide panel should never end up narrower than before.

Today the stacks keep their side margins too stubbornly. VBoxFullLayout::contentWidth gives up margin only when the content would fall below its minimum width. DefinedWidthVerticalLayout::contentWidth takes the smaller of the size and the preferred width, less the margin, with no regard for what the content holds. A minimum width is a poor signal here. A panel can be above its minimum and still cut its text. So the layouts need to know how wide their content has to be to show everything. I am giving renderables a needed width. Widgets such as the stats and skills summaries compute it from their text, Panel adds its frame and title, HBoxFixedRatio works out the narrowest row in which every entry gets its share at its ratio, and the stacks take the widest of their elements.

I will not simply drop the margins below some width. At 60 columns with nothing needed, the margins should stay and the narrow panel keeps its 14 columns. One shared rule, ContentWidth, decides the content width beside a margin: the minimum first, then what the content needs, and the margin last. It gives the whole margin and no more when the need exceeds the room. Both vertical layouts and the fixed-ratio row's own margin should use that rule, so that all three holders behave alike.

In the new layout test I check each of three holders: a defined-width stack, a full-width stack, and the row carrying a margin of 10 itself. Each runs four cases. When nothing is needed, the margins stay and the narrow panel has 14 columns. A need of 17 gets exactly 17. A need of 30 caps at 17, since the margins can give no more. At 80 columns the panel has room with the margins intact and gets 20. In every case the wide panel must keep at least 34 columns.